The phase-timing report calls save_png without any writer scratch memory. The real tool gives each run's writer memory that its two outputs share, so the measured save phase does not match what the tool does. It probably counts allocation work the tool skips, or skips reuse the tool gets. The benchmark's save timings and peak-memory figures should reflect the tool's actual writing path, so that they are comparable to real runs.

In report, each run loads the image, then calls map_and_save twice, once with digit_remap for outfirst.png and once with bit_remap for outsecond.png. Each call passes nullptr as the scratch argument to save_png, so both saves write without the memory the tool supplies. To match the tool, I'll create one png_scratch with png_scratch_make at the top of each run's loop body. The lambda captures it and passes it to both save_png calls, so the second output reuses what the first one set up. I'm making it fresh per run, not once for all runs, because the tool does it that way, as the comment I'm adding says. Reusing it across runs would make later runs look cheaper than the tool really is.

The scratch needs freeing on both exits. One is the early return when either map_and_save fails, where it goes next to release_image. The other is the normal path, where I'm putting png_scratch_free right before release_image. That places it after the run-0 peak_resident sample and inside the window timed as release. The release timing will therefore also count the scratch free, which seems right, since the tool pays that too. I need to include png_write.h for the scratch API. A test should check that both outputs still write correctly with a shared scratch, and that nothing leaks on the failure path.